The integration test harness builds a full AppState by hand. It sets up the settings lock, recent calls, a provider cascade with 1 ms retries, the seeding latch and wait, the job and idempotency stores, call-record files and staged tool calls. Other tests that need the same state would have to copy that block. We want one shared way to get a ready-to-use daemon state for tests, so that the setup stays consistent and each test stays short.

Right now the Harness constructor fills in every field of its AppState member itself. It creates the SettingsLock from default DaemonSettings and a RecentCalls. It wraps the providers in a Cascade with 1 ms retry delays, makes a latch and opens the sender when latch_open is set, and fixes seeding_wait at 50 ms. It also creates the JobStatusStore, IdempotencyCache, StagedToolCallStore and CallRecordFiles rooted at the temp dir. Any new test that wants a router over a working state would have to repeat all of this, and the copies would drift as AppState gains fields.

I'll move this into an inline helper in the shared test support header, next to eventually. It takes the directory, the providers, latch_open and the seeding wait, and returns the AppState by value. The header then has to include the app_state header. I'm making the wait a parameter instead of hard-coding 50 ms, so tests of the seeding timeout can choose their own value. Harness then becomes a single assignment that passes 50ms, which keeps its current behaviour. The latch pair gets created inside the helper and held by the returned state, so nothing dangles. The existing Harness-based tests should still pass, including any that build Harness with latch_open set to false and depend on seeding_wait being 50 ms.